The window layout header pulls in every panel header just to hold the top-to-bottom panel list. The fuzz harness and the benchmark each rebuild their own copy of those panels' boxes and starting texts. The panels should be listed in one place, alongside their tables, so tests drive the window's real dispatch instead of copies that can drift.

This header holds the window geometry (kClientTop, kExitButton, kTwipsPerInch). It also holds kPanels, the array of five PanelLayout pointers from base address down to DA. To build that array it includes all five panel headers and <array>. So anything that wants the window geometry also pulls in every panel. Meanwhile the fuzz harness hard-codes box names and starting texts like "E00d" and "1000", the benchmark hard-codes box names, and both wire up each panel by hand. The panel tables now describe themselves: PanelLayout gains its own operation, and the header comment says every operation between None and Exit belongs to one panel of kPanels. So kPanels belongs with the panels rather than the window, and this header should keep only control_layout.h and <string_view>.

Moving the list touches every user of window::kPanels. That includes the window builder, the new test harness and probably the window's dispatch, and I still need to check each one. A test should confirm that the order stays the same: base address, digital output, digital input, clock, DA. It should also confirm that each operation from LocateCard up to Exit maps to exactly one panel.